Turning a raw count into an engineering value, or an entered engineering value back into counts, currently changes the variable's record as a side effect. Slopes get rewritten, scaled values get overwritten, and one routine briefly swaps the record's count. As a result, the settings list and the adjustment code cannot work from a read-only variable table. The coil current also disagrees with itself: the panel shows amps on the metric side, but its range is given in the scale's own units. I want a count to read the same everywhere it appears, and lookups to leave the records alone.

Today every conversion runs through code that writes into the record. `engineering_at_count` saves the record's value, scaled values and slopes, puts the raw count into `v.value`, calls `set_variable_scale_altvar`, reads the scaled value and restores everything. That is why it and its callers need a non-const `VariableTable`. `set_scaled_variable_value` calls `compute_slopes`, which overwrites `v.slope`. For a pressure-type variable (scale_type 2) it also rescales the record and writes bar and psi into `scaled_value`. So a caller that only wants an answer, such as a range string or the engineering value behind an adjustment, ends up changing the table.

The root issue is that the scaling arithmetic lives inside the routine that stores its results. I will pull the arithmetic into a pure `scale_count(vars, v, raw)` that returns both values and both slopes. Beside it go `counts_for_engineering` for the reverse direction, plus small helpers for the normal slope, the usable alternative scale and the bar-to-psi case. `set_variable_scale_altvar` and `set_scaled_variable_value` become thin wrappers that call these and then store the results, so code that relies on the stored fields keeps working.

I could keep the borrow-and-restore trick and just make it tidier, but it still needs a mutable table and still hides a write behind a read. I could also compute everything on the fly and drop the stored fields, but the display and the watch code still read `scaled_value`, so that is too wide a change.

The coil current is the visible bug. `show_scaled` overwrote the record with amps, a precision of 2 and "Amps" labels after scaling. The range, however, came from `engineering_at_count`, which never applied that conversion, so the range was in scale units while the value was in amps. `shown_engineering` will carry the amps rule for unit system 0 and the scale value for the other. The panel's value, range and settings text can then all use it. The signed-offset case (scale_type -1) and the pass-through for other scale types move there too. This lets the duplicated `kSignedOffset` and `kCoilCurrent` constants elsewhere go. The entry checks, a non-finite or over-`kMaxEngineering` value giving -1 and the signed-offset shortcut, move into `counts_of_entry` so all entry paths refuse the same input.

A few edge cases need care. When `count_max == count_min`, no slope can be computed. The raw count is shown, and the reverse direction falls back to the stored `v.slope[u]`. `normal_slope` is therefore only called when the counts differ. An alternative scale whose two counts are equal is ignored, as before. For scale_type 2 in psi, the stored-record wrapper must still write the entered psi and its bar equivalent into `scaled_value`. The coil current's reverse path (the 1.45 threshold and ceil) and the displacement command's `get_qcmd_counts` stay as they are. Beyond this file, the settings row, the variable display and `SettingAdjustment` switch to the pure functions. The settings row also becomes const.

Tests should check that converting a count, in either direction, leaves `value`, `scaled_value` and `slope` unchanged. They should check that the coil current's range and value agree in amps on the metric side. A count should survive a round trip through engineering units on the normal scale, the alternative scale, and the bar/psi alternative. Equal counts should show the raw count. A NaN or oversized entry should return -1, and a signed-offset entry should map to value + offset.